When the hygiene overview tab receives a new record while the user is scrolled partway down, the cards are rebuilt and the view jumps back toward the top instead of staying where the reader was. The reader should keep their place when the content changes. Feeding the tab the same record again should still leave the page untouched. Losing the scroll position on every update makes a long overview tiresome to follow.

Today `HygieneOverviewTab::build()` records the old scroll value, swaps in the freshly built content widget with `setWidget`, and then immediately calls `setValue(scrolled)` on the vertical scroll bar. At that moment the new content has not been laid out yet, so the bar's maximum is probably still small or zero and the value gets clamped. The reader ends up near the top. The fix is to restore the value only after layout has run. I defer it with a zero-delay `QTimer::singleShot` on `m_scroll`, which puts it after the pending layout work in the event loop. I capture the bar through a `QPointer` so the callback does nothing if the bar has gone away. When `scrolled` is zero there is nothing to restore, so I skip the timer. Forcing a synchronous layout is the other option, but it depends on the widget already being sized and shown, and the deferred set is simpler. The file needs `QTimer`.

The test should pin down both halves. It shows the tab at a size small enough to scroll, waits until the maximum exceeds 120, and sets the value to 120. Calling `setInputs` with an identical record must keep the same scroll-area widget, so the tab does not rebuild. A record with changed `tasks_display` must replace the widget and show the new text. The bar must then settle back at 120, which the test checks with `QTRY_COMPARE` because the restore is asynchronous.